The correlated supervisor's requestCancel can arrive on another thread while the lifecycle thread is reserving, linking or releasing the primitive. Today it reads the primitive pointer and the lifecycle word with no synchronisation. A release can hand the primitive back to the pool while a cancel is still using it, and the cancel can see a half-written word. requestCancel should be callable from any thread at any lifecycle step. It should either reach a primitive the supervisor still holds, with a consistent word, or do nothing. A release must not hand the primitive back until every cancel under way has finished with it.

Right now requestCancel checks `_primitive != nullptr` and then calls `_links.requestCancel(*_primitive, _word, status)`. Both are plain members, and only the lifecycle thread writes them. releaseResource calls `_links.releasing`, hands the grant back through handBack, and then nulls `_primitive`. A cancel on another thread can pass the null check just before that point and keep using a primitive the pool has already given to someone else. The word is written in many places: initialize, link, reserveResource, unlinkResource, releaseResource, unlink, commitCancel and run. It is also passed by reference into `_links.linkResource`. So a cross-thread read of it is a data race as well.

I want two guarantees. First, a cancel either reaches a primitive that is still held, or finds nothing. Second, the release waits out any cancel already inside before it hands back. I will use the framework's tSinkSlot for this. A cancel goes through the slot's call as a counted pass, and setting the slot to null waits for passes under way to leave. A mutex held across whole lifecycle operations would be the obvious alternative, but it would queue a cancel behind the very operation it is meant to interrupt. An atomic pointer on its own would still let the release run past a cancel in progress. The generic row supervisor needs the same protection, so the two should follow one pattern.

The word gets an atomic copy, `_sharedWord`, and the cancel reads only that. A small setWord helper writes both the plain word and the copy. Every site that assigns `_word` will call it, so the two cannot drift apart. linkResource is the exception because `_links.linkResource` updates `_word` through a reference. There I store the copy after the call returns. The plain `_word` stays as the lifecycle thread's own value: commitCancel reads it to choose undo steps, and getLifecycle reads it. I leave those readers alone, since they run on the owning thread.

The ordering matters. In reserveResource I fill the slot only once getResource has returned a non-null primitive, and I do it before `reserved` and `apply`. A cancel arriving during that window can reach the primitive, but it sees a word below kReserved. The links already decide from the word whether a cancel touches the transfer; the existing test says a cancel reaches it only from word four. In releaseResource, clearing the slot must be the very first step, before `releasing` and before handBack. That way nothing can still be inside the primitive when it goes back. If the reservation is refused, the function returns before the slot is touched, so the slot stays empty and a cancel is a no-op.

One edge case is a deadlock. While the release waits in the slot, a cancel pass must never need the lifecycle thread to make progress. The links' requestCancel only flags the transfer, as far as I can tell, but that is worth checking. The status a cancel writes to belongs to its caller, so no sharing problem comes from it.

Tests should keep the existing check that a cancel reaches the transfer only from word four. They should also add a supervisor whose links hold the cancel at entry. The cancel runs on a second thread and gets held there; then the test starts releaseResource on the main thread. The test should check that the release does not complete, and does not hand the primitive back, until the held cancel is let go. A cancel issued after the release should find no primitive and leave it untouched. The test primitive probably needs a way to clear its cancel flag so a later step can observe a fresh cancel.